Several test fixtures that derive from the shared manager test base each build a simulated 20 m location fix by hand, deliver it through the simulated provider, and drain the main queue. The copies should go, so that every fixture delivers fixes the same way and a change to fix construction is made once.

Today OfflineTripsTest has its own static fixAt and a deliver that calls sim_->deliverFix and then platform::Dispatch::drainMain. HostLifecycleTest and TripsEndToEndTest inline the same steps: they set a Location at longitude 13.4 with horizontalAccuracy 20 and timestamp platform::Clock::now(), then deliver it and drain. All of these fixtures reach sim_ through ManagerTest, directly or via RoadTest, so the base is the natural home. I'm moving fixAt there as a static helper, which needs the Clock include, and adding a deliverFixAt(lat) that delivers and drains.

I keep each fixture's own deliver, because they differ in what they do first. HostLifecycleTest advances the clock by 10s and bumps lat_ by 0.001, TripsEndToEndTest bumps lat_ by 0.0003, and OfflineTripsTest defaults lat to 52.5. Their bodies reduce to calls to deliverFixAt. Ordering matters in HostLifecycleTest: the clock has to advance before fixAt stamps the fix, and it still does. Behaviour should be unchanged, so the existing tests passing is the check.